Importing a large table, CSV especially, takes too long. The text is scanned once for each possible separator to decide whether it is a CSV table with a column of ranges, and then scanned again to read the rows. Lines made of long runs of separators, and cells that plainly cannot be ranges, still get the full per-cell treatment. Big imports should finish noticeably faster. The rows, notes and fallbacks must stay exactly as they are now: a CSV table yields the same rows, and text that is not CSV still falls back to the plain list.

Right now `CsvForm` runs a trial read of the whole text for each candidate separator. The reader takes the separator as a plain `char` argument. For each one it counts records, wide records and a range column through `TRangeColumns`. `ImportTable` then calls `ParseCsv` with the chosen form, which reads everything again. Every cell of every trial goes through `TRangeColumns::Cell` and so into the full range check. A line of separators also hands over its empty cells one at a time.

My plan is to fold the decision into the reading. `ParseCsv(text, sink)` reads with a separator while the trial counts alongside the rows. If the trial fits, the rows already handed over stand. If it does not, the sink must forget them before the next separator is tried. For that reason `Restart` moves into `TRowSink` as a pure virtual. `TWriter` already has one and only needs `override`; any other sink, test sinks included, probably needs one too. `ParseCsv` returns false with nothing left in the sink, so `ImportTable` can fall through to `ParsePlainList`.

I could keep `CsvForm` and only speed up the trials, but that still pays for two passes on the common case where the first separator fits. I also make `Cell` inline as a prefilter. It skips spaces and passes to the real check, now `Count`, only a cell that starts with a digit or a blank byte, wide blanks included through `MayBeginWideBlank`. The prefilter must never turn away a cell that `RangeCell` would accept, and that needs checking against `RangeCell`. Runs of separators go as one `EmptyCells(count)` call. `TRecordRows` then has to clear a pending range when the range column lies inside the run.

Tests should pin several things:
- identical rows for each separator;
- a range column reached after a run of empty cells;
- a record that is all separators;
- text that no separator fits, which must leave no rows or notes from the failed read;
- a range cell that begins with a wide blank.